Exception dates and recurrence ids of timed events are written only in UTC, even when the event's start carries a TZID. Some servers and clients then fail to match those exclusions to the zoned occurrences. They should be written as wall-clock times in the start's zone, with that TZID, so the exclusions match reliably.

The date-text helpers can only produce "yyyyMMddTHHmmssZ" from a UTC instant through compactUtc. The event writer and the CalDAV body patcher therefore have no way to express an instant as a local wall clock in a given zone. EXDATE and RECURRENCE-ID come out as UTC. I want a helper declared next to compactUtc that converts the time to the given zone and writes the same compact form without the trailing Z. Its implementation can build on the existing compactUtc with the date parts and then chop the final character. That keeps one formatter instead of a second hand-rolled one. The new header also needs to include QTimeZone.

On edge cases: the helper returns empty for an invalid time, and also for an invalid zone. It also returns empty when the local date falls outside years 1 to 9999. That check runs after the conversion, because shifting zones can move an instant across the year boundary. Tests should cover a DST-offset conversion, a year-boundary instant, an invalid zone, and an exclusion whose UTC text differs from its local text. That last case matters because the dedupe check should recognise either form.